The benchmarks set their iteration counts inconsistently. Two read ZQ_BENCH_ITERATIONS with their own defaults, and the save benchmark ignores it and always runs 3 iterations. Every benchmark should honour ZQ_BENCH_ITERATIONS the same way, so that each side's best iteration can be made steadier on a loaded machine.

Each benchmark file has its own `sizes` function that sets manual time, milliseconds and the 1,000/10,000/100,000 row arguments. The read-back benchmark reads ZQ_BENCH_ITERATIONS and falls back to 5. The first-fresh benchmark does the same with a fallback of 3. The save benchmark hard-codes 3. The two that read the variable pass `std::atoi` straight to `Iterations`, so a value like "abc" or "0" yields 0 iterations. Since only each side's best iteration is compared, more iterations help on a noisy machine, but only where the variable is honoured.

I'll put one helper, `rowSizes`, in the shared header next to `peakResidentMB`. It takes the per-benchmark fallback and uses the environment value only when it parses to a positive count, so a bad or zero value quietly falls back. Each `sizes` becomes a one-line call that keeps its current default. The header needs <cstdlib> for getenv and atoi. A check should confirm that the defaults stay 5 and 3, that a positive value overrides them everywhere, and that "0" or garbage falls back.